Saving a preset breaks when a sample's file path contains a line feed or ends in a carriage return. Every later slot shifts down a line and the closing text lands in the last slot. A path that cannot be stored should be lost alone, with the other slots kept in place.

Right now writePresetLines prints every path with "%s\n" exactly as it is. The reader works line by line and drops a carriage return that ends a line. A path with an embedded '\n' therefore spans two lines, so each following slot reads the text meant for the one before it, and the closing lines end up in the last slot. A path ending in '\r' comes back without that character. A '\r' in the middle of a path is harmless. I add fitsPresetLine to check for exactly these two cases and declare it in the header so tests can call it.

Escaping would mean changing the file format and the reader. Stripping the characters would store a different path that might point to another file. So I write an empty line for a path that does not fit. The preset stays at a fixed number of lines, and that slot simply reads back empty. The header comment needs to say this. A test should save a mix that includes "\n" inside a path, a trailing "\r", a middle "\r" and a path that ends in "\n". It should then check the exact bytes, check the parse result, and check fitsPresetLine on "", "a\rb", "\r" and "\n".